The launcher window tests and the headless window tests do not check which reports the launcher sends. We want them to check that opening, launching, restarting and closing file the right events, in the right order, with the app version. Only one test file can currently find the build's local report server, and the others need it too.

Today the launcher test keeps a private CompiledInReportPort. It reads app::build::kReportHost, and when the host starts with "127.0.0.1:" it parses the port after that prefix. Otherwise it returns 0, and the test skips. The launcher window tests now need the same lookup so they can start a ReportServer on that port. I could copy the function into each test, but that would spread the same parsing across files. Instead I'm moving it into the shared report-server test header as an inline function, which means that header has to include build_config.h. The launcher test then drops its copy and its include.

Several tests will compare event sequences, so I'm adding an Events helper in the same header. It returns the "event" field of each received request in order of arrival. The tests can then assert exact orders, such as open before close, or that a close is the last event.